At level 4, the `hint` command in the text session still answers with the ordinary computer's choice, not the strong search the session actually plays with. The hint should be the move the session's computer would make at its current level, using the session's `limit` node budget. It should be repeatable for the same budget and should leave the game unchanged.

Right now `hint` sits in the `kCommands` table, and every command there only receives `game_` and the words. So `hintCommand` cannot see `strong_`, which holds the level-4 searcher and whatever budget `limit` set. That means a level-4 hint comes from a different engine than the one `go` uses through `strongGoCommand`. I'll take `hint` out of the table and dispatch it in `Session::handle` alongside `limit`, `perft` and the level-4 `go`, calling a new `hintCommand(game_, strong_, words)`. The declaration in the commands header then needs a `StrongPlayer&` parameter and the strong_commands include. I'm not widening `Command::run` for every command, because only `hint`, `go` and `limit` care about the strong player.

The existing checks still have to hold. `nomove` must come back when nothing is legal, `hint me` must still give "wrong number of words", and below level 4 hint must not change the computer's next move. I'll add a test that runs two fresh sessions with `level 4`, `limit 3000` and `start human`. It should check that the hint moves the lone Nue King near its start square, that `show` is unchanged afterwards, and that both runs give the same answer, since the same budget should pick the same move.